When the output disk fills up while ffmpeg writes only its trailer, ffmpeg can still exit with 0. The convert program then treats a truncated file as converted. Any failed write should count as a failure, with exit code 1 and the system's reason ("No space left on device") in the record.

Today Convert decides on failure only by Result.ExitCode != 0. FailureReason already scans ffmpeg's error text for write errors on the partial file. It turns them into "Cannot write '<output>': <reason>." and otherwise falls back to the exit code and ffmpeg's last line. That scan is exactly what is needed to catch a failed trailer write when the exit code is 0, but right now it is buried inside FailureReason. So I'll split it out into WriteFailure and declare it in this header. It returns the system's message, or empty when there was no write error. FailureReason then calls it first. Convert fails when the exit code is nonzero or WriteFailure is nonempty. It maps an exit code of 0 to 1, as it already does for IncompleteExitCode, so success is never reported.

Tests should cover three things. A trailer error with exit code 0 must give the "Cannot write" text. A read-only error must give an empty string, so a warning that comes only from reading does not count as a failure. An end-to-end test on a small tmpfs mount should check exit code 1 and a "failed" record naming the space error. It should skip when mounting is not allowed.